The test helper that writes sine-tone WAV files can only produce mono audio. Some audio tests need to feed the mixer a stereo (or otherwise multi-channel) sound, and today there is no way to ask for one. The helper should accept an optional channel count and write a valid 16-bit PCM WAV with that many channels, each carrying the same tone. Existing callers should keep getting mono by default, so current tests do not change.

Right now write_tone computes one 16-bit sample per frame and writes a header that hard-codes mono. The channel count is 1, the byte rate is rate times 2, and the block alignment is 2. Asking for stereo means changing both the sample data and those three header fields. If the data grows but the header does not, SDL_mixer will misread the file.

I'll add a trailing `channels` parameter that defaults to 1, so every existing call, which passes at most seconds, amplitude, frequency and rate, behaves exactly as before. Inside the frame loop I'll write the same rounded sample once per channel. That interleaves identical copies, which keeps the tone's level exact on every channel. The header then takes its channel count from `channels`, its byte rate from rate × channels × 2, and its block align from channels × 2. Bits per sample stays 16. The RIFF and data sizes already come from data.size(), so they follow automatically. I'll compute the products in int and then cast, which is fine for realistic rates and channel counts.

I'll also update the comment at the top so it no longer promises mono only. A test that passes 2 should get a file whose left and right streams both carry the tone. A quick check would be to decode the result and compare the frame count and per-channel amplitude against a mono file built with the same parameters.